Several big-document tests check that reading a document from its file gives the same result as reading it as a tree. Each one repeats its own field-by-field comparison of body, dropped count and warnings. That comparison should be written once, so every test checks the same thing and cannot drift.

Today the shapes tests (ShapesBigDocuments, the plain-edge and damaged-edge cases) and the Abc tree test each compare a text read against a tree read with three separate EXPECT_EQs on body, dropped and warnings. The order is not even consistent: one case checks dropped first. If TDocumentRead gains a field, or the rule for "same read" changes, every copy needs the same edit, and missing one would quietly weaken a test. I'll put a single inline helper next to ReadDocument and LoadError in the shared test header, taking the text read first and the tree read second. It will keep using EXPECT_EQ, not ASSERT, so one mismatch doesn't hide the others.

Each call site then calls the helper and keeps its own extra checks. Those are the dropped count for "bad" cases, the bad-values check in the Abc test, and the count of documents with nothing dropped. Other tests that compare the same fields probably exist and still need a look. Test behaviour should not change, so the existing tests passing as before is the check.